Today the only way to get a track loaded and set up for racing is by going through full race preparation from options. That preparation also sets race type and difficulty, resets every car and picks the human ship. The menu flow needs to start a race on a named track once the player's choices are already in place. It needs exactly the same track setup, without redoing the rest or copying it.

Right now PrepareRace does two jobs in one body. First it records RaceType and Difficulty, ensures the track exists, resets the cars and sets the human racer. Then it clears weapons, sets CountdownStep to 3 and BannerFade to 20, logs the track name, and switches Track to kModeRacing with racestatus 0. It then loads the track, falling back to kModeIdle on failure, and sets totallaps to 99 for elimination races or LapCount otherwise. A race-start entry point for the menu client wants only that second half, keyed by a track name. So I'll lift it into its own bool-returning function that takes the name, and have PrepareRace end by calling it. Copying the block would let the two paths drift apart, for example on the idle fallback or the lap count.

Order matters. totallaps is still set only after a successful load, and the mode is still reset to idle on failure, so callers can keep checking the return value. The new function reads the global RaceType, so it must run after RaceType has been set. It needs to be declared in a header for the caller in another file. Tests should check that a failed load leaves the track idle. They should also check the elimination/normal lap count and that driving a race from the menus still reaches the results screen.